When a clerk types a value the Clearing field does not take in the payments grid, the refusal only says "Campo Clearing: Valor incorrecto". It gives no hint of what is accepted. The message should list the day counts the field takes, so she can correct the entry without guessing or asking.

Today `ReglaGrilla` reads the Clearing cell with `Val`. It checks the number against the fixed set 0, 24, 48, 72, 96, 120, 144 and 168. It also refuses a text that `Val` does not read completely, such as "48,5", which would read as 48 while the cell kept the fraction. Both refusals share one bare message. The rule itself is fine; only the wording leaves the clerk guessing. I keep the check as it is and change only the message, so it ends with "(admite 0, 24, 48, 72, 96, 120, 144 o 168 días)". I extend the comment too, so it says the refusal names the accepted values.

The set is written inline in the loop and the message lists it again. Building the text from the loop would keep the two in step. But the list is short and fixed, and a literal reads better and is easier to match in tests.

"días" has a non-ASCII letter. The grid test's expected string in `ClearingAndSeriesRules` therefore has to change to the new text; it is built with `QString::fromUtf8`, though `QStringLiteral`, which the rule itself uses for the same text, would also do. That test should pin the exact new message for both kinds of refusal: a value outside the set, and a fractional one.